The project file's reader and writer each keep their own idea of which scaled fields a cable or speaker entry holds, in which order, and which record member each fills. Today the writer names every field and member by hand, and the reader has its own field list. Both should take this from one shared description, so that adding or reordering a field cannot let the two disagree.

The shared header already defines each scaled field once: kLaenge, kQuerschnitt, kSpezifisch, kGain, kLeistungPA, kLeitsungDSP and kWirkungsgrad, each with its element name, label, unit and factor. What it lacks is the link from a field to the member of TLeitung or TKR_XX that holds it, and the order of the fields within an entry. BuildDocument spells out three w.Scaled calls for a cable entry and four for a speaker entry. The reader has a separate enum Field with a kFieldNames array that repeats the same order. Because the two lists are written apart, nothing keeps them in step. So I pair each ScaledField with a pointer to a member, as a small template over the record type, and keep one constexpr array per entry kind in file order. The header then has to include the model definitions.

A member pointer lets both sides reach the value without a switch. I still write "index", "typ" and "ls_name" by hand because they are not scaled doubles, and the comment records where they go around the arrays. The writer loops over kCableFields and kSpeakerFields. The reader probably needs reworking to walk the same arrays, and I still need to check that part. A round-trip test should pin the element order of each entry and confirm that each value comes back in the right member after write and read.